The extract build sums its records on one thread. Every block is decoded through the table's cursor, and those calls touch the table and write to the log, so the decoding cannot be moved to other threads. For large extracts that leaves the record pass slower than it needs to be. The table should be able to hand out the stored codes and numbers of a run of records without copying them. Those bytes must stay valid whatever the cursor or the table does next. Any thread should then be able to decode them, and the result must match the block reads exactly, including refused codes and missing values.

Today every decode is tied to the cursor's own members. For packed codes, AddChunkOffsets reads straight from loaded_.elements and uses offsets_, shiftedLimit_, shift_ and the byte tables byteOffsets_ and byteRefused_. It has separate paths for width 16, for width 8 without shifting, for shifted codes spread a piece at a time, and for widths 1, 2 and 4 through the byte-value table. NumericExtractBuffer::Decode switches on elementSize_ inline and then marks missing values in a second pass. The bytes belong to loaded_ itself, so a pointer into them is only good until the next chunk load or the next Put.

A threaded pass needs two things. The first is bytes that outlive the cursor's movement. The second is a decode that works from a self-contained table. I could copy each run out into a fresh buffer, but that doubles memory traffic on exactly the path I want to speed up. Instead I'll share ownership. ShareLoaded moves loaded_ into a shared NodexComponent and leaves loaded_ as a non-owning view: the same elements and sizes, with buffer null. A later share that still points at the same elements returns the existing owner. Put writes into the bytes in place, so it must first call UnshareLoaded. That takes a malloc'd copy, at least one byte, and rebases elements on it, so views already handed out keep the bytes they saw.

For the decode to be bit-identical, there has to be one implementation. I'll lift the packed loop into a free AddPackedOffsets that takes a small table of pointers. It works on n codes that start at the first bit of the input. AddChunkOffsets keeps its special cases ahead of the packed code unchanged. In the packed path it first handles the codes of a byte the run starts inside, one at a time through CodeAt. It then builds the byte tables if they are missing, computes the input pointer (two bytes an element for width 16) and delegates. The numeric side gets DecodeStoredNumbers and MarkMissing, which are shared by Decode and by the standalone number decode.

Sharing has edges. Code sharing refuses anything that is not packed storage. It also fails when the width gives zero codes per element, when chunkChanged_ is set, or when indexInChunk_ is not on a byte boundary. The byte count of the run, divided by the element size, must fit within componentElements_. A run never crosses a chunk: RunInChunk caps it, and the caller loops over pieces. make_shared can throw, and that becomes a no-memory status. MakeDecoder copies the offsets and shift settings. It copies the byte tables only for widths below 8 without shifting and clears them otherwise. It also rejects an offsets table smaller than 1 << width.

The standalone code decode must not crash on a decoder it was not handed properly. If the width or table sizes are inconsistent, it reports refusal at index 0 with code -1. If the OR of the added offsets is negative, the cells are already partly added, and I rescan to find the first code with no valid offset. A code past the table's end counts as refused. The shifted path only flags -1 for the whole run, so this rescan is what recovers the position. The build file, the header's declarations and the table-level entry points probably need matching work, and the helper threads' use of these pieces still needs a careful look.

Tests should compare cursor block reads against shared bytes plus a decoder, for every width, with shifted offsets, byte-table offsets and plain offsets. They should cover runs whose length is not a multiple of the codes per byte, and cursor reads that start mid-byte. Shared pieces must keep their contents after the cursor moves to the next chunk and after a Put. Misaligned sharing must fail. A default decoder must refuse everything, and the first refused index and code must be right. Number decoding must give the same values and missing marks for 2, 4 and 8-byte storage.